The source files are being split into window and workspace folders, and the main window no longer offers a way to copy workspace state into its controls. The shared window test fixture has to build again and still show items added straight to the workspace list.

The fixture includes its headers by bare name (UrlListModel.h, UrlListView.h, Cp932.h, MainWindow.h, Workspace.h). Once the sources sit under window/ and workspace/ subfolders, those names stop resolving. Each needs its folder prefix. FakeServices.h stays unprefixed because it is a test helper. The AddItems helper appends CP932 strings to Workspace().List and then calls Form->WorkspaceToControls() to refresh the view. That call goes away because the window now follows the workspace on its own.

In the same situation, the other window tests refresh through Workspace().ListModel.SelectionChanged(). I'll use that too, so the fixture matches and the list view and selection counts pick up the bulk appends. Tests should confirm that items added through AddItems appear in the list and can be selected by SelectRows. The ones that depend on it include the count labels, the large-list deletions and the open-in-browser limits.